When a serial port cannot be opened, the status line only says "ОШИБКА ОТКРЫТИЯ" and then the wait time. An operator cannot tell a missing device from a busy or forbidden one. The status should also name the device and give the system's reason, for example "/nonexistent/tty: No such file or directory", before the wait. The same should hold for the MTK2 and PRF channels.

Today a failed open on a COM_Port only returns false. The channels that use it then report a fixed "ОШИБКА ОТКРЫТИЯ. ОЖИДАНИЕ 60 сек" (MTK2) or "… 30/10 сек" (PRF). The reason is lost at the point where open fails, so it has to be kept there. I give COM_Port an OpenFailure() accessor. It returns "<device>: <system error text>" after a failed Open and an empty string after a successful one. The channels then place that text between "ОШИБКА ОТКРЫТИЯ." and "ОЖИДАНИЕ". Keeping it on the port, rather than each channel formatting errno itself, means one message format and no chance of errno being clobbered before the channel reads it.

The tests pin the full status text for a mapped COM9 that points at /nonexistent/tty, in both the serial-channel and perforator tests. They also pin the exclusive-open case. A second Open of a port that is already held must fail with a message that starts with the slave path and ": " and has a reason after it. The first port's OpenFailure stays empty. I don't fix the exact reason text for the busy case, because it probably differs by platform.